Looking up a point number by position is slow whenever a coordinate lies beyond the reach of the position grid. Such positions are found by scanning the whole point list, so a file with many points at huge coordinates turns each lookup into a full pass and loading or matching becomes quadratic. I want positions outside the grid to be found about as quickly as those inside it. The results must not change: the same tolerance applies, and when several points match, the earliest in list order still wins, including near the grid's edge where a match may be on either side.

Today `PointPositionIndex::Add` puts a point into `cells_` only when both coordinates pass `IsGridCoordinate`. Any other point stays only in `entries_`. `NumberAt` sends a query to `FirstInGrid` when both coordinates are within `kGridReach - 1.0`. Any other query goes to `FirstByWalk`, which scans every entry and tests `WithinSamePositionTolerance`. That scan is correct, because it sees grid and non-grid points alike. It is also linear per query, so a list made mostly of far points costs quadratic time overall.

The grid cannot simply be widened. `CellOf` multiplies by `kCellsPerUnit`, and past `kGridReach` the cell number would lose precision. I need a second table, `farCells_`, that holds every point with a coordinate beyond the grid. Its cells are one unit wide, which is still far wider than the tolerance. `std::floor(value)` fits an `int64_t` only while the magnitude stays below about 9.2e18, so I stop at a `kFarReach` of 4e18. Past that, neighbouring doubles are spaced further apart than the tolerance, so each value can be its own cell. Copying the double's bits into an integer gives each such value a distinct key without any conversion overflow. A point with one far coordinate and one ordinary coordinate also goes into the far table, with `FarCellOf` applied to both axes. That is fine, because unit cells work for small values too.

For the query I widen the position by a margin of twice the tolerance and take the far cell of each end on each axis. Since cells are a unit wide, that gives at most two cells per axis, so at most four lookups. I skip the duplicate when both ends fall in the same cell. Past `kFarReach`, x plus or minus the margin usually rounds back to x, so the ends collapse to one cell there. Within a cell, entries are chained in list order because `Add` appends. The walk can therefore stop at the first match, and it can also stop as soon as it passes the best index found so far. This keeps the earliest-in-list rule that `FirstByWalk` gave for free.

The edge of the grid needs care. Only points with both coordinates in the grid are in `cells_`, so a query just outside `kGridReach - 1.0` could match a grid point or a far point. When both coordinates are within `kGridReach + 1.0`, I seed the far search with `FirstInGrid`'s result and let the far search return an earlier index if it finds one. Beyond that band, no grid point can be within tolerance, so the far search runs alone. Well inside the grid, no far point can match, so the existing path is unchanged.

The header loses `FirstByWalk` and gains `FarCellOf`, `FirstFar` and `farCells_`. `<cstring>` is needed for `std::memcpy`.

Tests should pin down several cases. Many far points should look up quickly. A query just inside a unit-cell boundary should match a point just across it. A point just beyond `kGridReach` should be found by a query just inside it, and the reverse. When a far point and a grid point both match, the earlier one in the list should win. Values on both sides of `kFarReach`, including negative ones, should be found. Duplicates in the same far cell should return the first number.